The encoder test file, like much of the codebase, does not follow the project's automatic formatting style. Function and test bodies open their braces on a separate line, trailing comments sit one space after the code, short loops are split across two lines, and a few assertions run past the line-length limit. This makes diffs noisy whenever someone runs the formatter, and it makes any formatting check fail. The file should match the formatter's output exactly, in step with the other sources being brought into line. No test should change in meaning.

The encoder tests currently use a hand-kept style. The helpers QuantTables and EncodePattern, and each TEST body, put the opening brace on its own line. Trailing comments such as "// the banner", "// 99 x 20 %" and the one after the DQT payload size have a single space before the slashes. One-statement for loops, such as the zigzag fill in QuantTables, the marker collection in HeaderLayoutOfAColourStream, the kLuminance comparison, the all-ones check at quality 100 and the ASSERT_NEAR loop in FlatImagesStayFlat, keep their bodies on the next line. The namespace closer reads "} // namespace".

The formatter's style differs on each of these points. It wants the opening brace on the same line as the signature. It wants two spaces before a trailing comment. It lets a short loop body stay on the loop line when it fits, and it requires that no line run past the length limit. The decoder source and the hostile-input and resampling tests are being brought to the same style together, so this file has to change with them. Otherwise the tree stays half-formatted and the next formatter run reopens the same noise.

I'm running the formatter over the whole file rather than fixing the worst lines by hand. A partial pass would leave the file in a third state that matches neither the old style nor the tool. It would also turn every later edit into a formatting fight. The result should be exactly what the tool produces, so that re-running it is a no-op.

A few places need care. Two assertions are too long once a single line is allowed: the EXPECT_EQ on the segment marker order and the one on the JFIF payload. They wrap after the first argument, and the braced vector literal continues under the open parenthesis. The EXPECT_GT in RoundTripQualityAcrossSizesAndModes also wraps, and its streamed message moves to a continuation line. The three aligned comments in the quality-90 block shift together, because the two-space minimum pushes the whole column over by one. The nested loop over q100 keeps its outer for on its own line, and only the innermost statement joins its loop line. Nothing inside string or byte literals may move, and the parenthesised vector literals must stay parenthesised so the macro sees one argument.

Outside this file, the decoder's Segment class gets its public and private labels indented by two spaces, and its small member functions take the same brace style. The other test files get the same comment spacing and loop collapsing. The resampling test's initializer list of array cases breaks one case per line. I'm leaving the formatter configuration alone; if the wrapping it produces looks surprising anywhere, I'll check that configuration rather than hand-edit around it.

No new test is needed, because behaviour must not change at all. The check is that the full test suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter over the file again should then produce no edits. I also want to reread the wrapped assertions to confirm their operands and the diagnostic messages streamed after them are unchanged, since that is the only place where a slip could alter a test.